Folder-plus-file paths are built in several places, and each place has its own rule for where to put the slash: the maps code uses a MapFolder helper, and the link and case-insensitive resolvers use inline ternaries. Path joining should follow one rule everywhere, including not doubling the slash after a root such as "/".

Right now MapEntries::addMapEntry and stageMap build the staged map's source path with MapFolder::pathIn. That helper returns folder + name when the folder ends in "/", and otherwise calls joinPath. MapInfo and CleanDukeDir use it the same way. LinkRule::followLinks hand-rolls a "no extra slash after a root "/"" check, and CaseInsensitiveNames::resolveOnDisk a "no extra slash after a trailing slash" check. The root case is the only real difference from plain joinPath, and the existing test already expects pathIn("/", "X.MAP") to give "/X.MAP". I'm inferring that joinPath handles a trailing slash itself, which would make pathIn a redundant wrapper. I still need to check joinPath's behavior before relying on that.

So I'll call joinPath from platform/Text.h directly. This file already includes that header. I'll drop the MapFolder.h include from the files that used it only for pathIn, and delete pathIn from the MapFolder header and source. The two resolvers can use joinPath too. They keep their own handling of an empty folder, and LinkRule of an absolute link target, because those cases don't reach joinPath. The MapBrowse test should assert joinPath on "/" and on "/maps", pinning down both that a root gets no doubled slash and that a plain folder gets one separator.